The user database in USER_Init runs in WAL mode with NORMAL synchronisation. A power cut or OS crash can therefore drop the last committed writes, such as a day that was already reported as stored. Every committed day should survive a power loss, not only a killed process.

USER_Init opens the store and switches it to WAL, failing unless the journal mode reads back as "wal". It then sets synchronous to NORMAL and turns on foreign keys. The comment says NORMAL is durable against process crashes in WAL mode. That is true, but in WAL mode NORMAL does not sync the log at each commit. After a power cut, the most recent commits can vanish even though the caller was told they succeeded. That is the gap. Switching to FULL syncs the WAL on every commit. I keep WAL itself, because it still keeps a reader and a writer apart. The cost is an extra sync per commit, which is acceptable for storing days.

The error path stays as it is: if either PRAGMA fails, InitFail reports it. I rewrite the comment so it explains why FULL is used. The raw test store in another file also sets NORMAL, so it should switch to FULL to match production. A test can query PRAGMA synchronous after USER_Init and check that it reads 2 (FULL).